Reading the page options file today just falls back to the defaults when the file is there but is no regular file or is absurdly large. The user is never told why their remembered page style and picture format were lost. Such a refused file should be reported with a warning that gives the reason, while a missing file should still fall back quietly.

Today ReadPageOptions takes only the path. It returns the defaults whenever ReadWholeFile fails, so a missing file and a refused one look the same. ReadWholeFile can now cap the size at MAX_SETTINGS_FILE_BYTES and fill in a reason. That reason stays empty when the file cannot be opened at all, for example when it is missing. So I pass the cap, and I warn only when the reason is non-empty. A first run with no options file then stays silent, and a FIFO, a device or an oversized file gets a warning built from WithReason and texts::PAGE_OPTIONS_NOT_READ.

I add an optional IMessages pointer that defaults to nullptr. This keeps existing callers and tests working, so I don't need a required reference the way LoadEditFlags has one. The header has to include platform/Messages.h for the type. The dialog should wrap its messages in MessagesAboutFile so the warning names the file. Tests should check three cases: a missing file returns the defaults with no message, an oversized file returns the defaults with exactly one warning, and passing null messages never crashes.